A transposed table's first bytes only come at the end of the run. Its old file is therefore truncated late, and any wait for an older table's pages to be written back lands at the end of the run. The truncation should be possible earlier, while the input files are still being read, so that wait overlaps the reading.

Today the truncation of an existing regular file happens inside CuttingSink::write. On the first write, if nothing has been cut yet and the file is regular, it calls file->cut(0) and returns -1 on failure. The cut is tied to the first bytes going out. For a turned table those bytes only arrive at the run's end. I want a way to cut at a moment the caller chooses, and I don't want a second copy of the cut logic. So I will move the check-and-cut into a cut_once on the sink. It returns false with errno left set. write then calls it before writing, and a failure still gives -1.

On TableWriter, cut_now does nothing for a read-only table, which is left to its first write. If the cut fails, it stores errno in error_ and returns failure(), so the report reads as it would for a failed write. Calling it twice must not cut again, because the cut flag guards that. Tests should pin that the file is emptied before any write, that a later write does not truncate what is already there, and that a read-only table is untouched. The caller that starts a turned table still has to call it.